When the process is asked to stop (Ctrl+C), work that is blocked does not notice. A database statement waiting on another connection's lock keeps waiting, and nothing in the process can see that a stop was asked for. The process should keep a stop request that any code can check and that can be cleared. Components should be able to register a cleanup to run once when the stop comes, and withdraw it. A test should cover this.

Today nothing records a stop request. A PostgreSQL statement blocked on a lock only ends at its lock_timeout, and SQLite's wait has no way to learn that the process is ending. I want a small facility in the threads area. RequestStop sets a flag that StopRequested reads. ClearStop resets it, so tests and later runs start clean. AddStopAction registers a callback with an argument and returns a slot index, and RemoveStopAction withdraws that slot. RequestStop probably runs from a console handler, so registered actions must be noexcept and simple. PQcancel is chosen because libpq allows it in a signal handler. A fixed table of slots is probably better than a growing container, since RequestStop should not allocate. With the facility in place, PgDatabase can register a cancel action, and the code that maps errors can report 57014 as a stopped wait.

The test should pin down several things. The flag is false before a request, true after it, and false again after ClearStop. Each action still registered runs exactly once. An action removed before the request never runs. After all actions are removed and the stop is cleared, a second request calls nothing. Valid slots are non-negative. The test clears the stop at the end so that later tests in the process are not affected.